Several test files each build their own chat message 42 and parse chat line 43 by hand. They disagree on how strict the parsing is: some skip the length and leftover-byte checks, and one reads only the text. The shared wire helpers should offer one way to send a chat request and read a chat line, so that every test checks chat lines the same strict way.

Today the chat tests, car command tests, swap tests and team swap tests each define their own kChatRequest and kChatMessage constants and their own Writer and Reader code. One reader checks ok() and that no bytes remain. Another checks only ok(). The team swap reader skips the sender and returns the text without checking anything. So a malformed 43 can pass silently in some suites. I'll put kChatRequest and kChatMessage next to the other message ids in the wire header. I'll add a chatRequest builder whose clientTime defaults to 1, which matches what most tests send, and keep 4242 where the chat command test wants it.

The parse follows the parsePingRequest pattern. It rejects a wrong id, a short read, or trailing bytes. It returns a ChatLine with sender, text, time and type. The field is named sender, not name, so the chat command test's assertion has to be renamed. Each test's readChat or chatText helper becomes a thin wrapper that expects a value. The local copies of kChatRequest go away. Tests should confirm that a correct 43 parses and that a trailing byte or a different id gives nothing.